The WinMM backend still implements the old MIDI service interface, which mirrors the WinMM API: device counts, per-index name lookups that return MMRESULT-style codes, opening through a raw callback and instance value, handles adopted by a forwarding layer, and an error-text hook. The rest of the MIDI layer, and the ALSA and virtual services, now work in terms of listing ports and opening inputs and outputs that deliver into a sink. Windows should follow the same interface. The backend should also be testable without real devices, by letting it run against a substitute for the system calls.

Right now `WinMmMidiService` calls the system functions directly. `inDeviceCount` and `outDeviceCount` wrap `midiInGetNumDevs` and `midiOutGetNumDevs`. `inDeviceName` and `outDeviceName` go through a `deviceName` template that fills a caps struct and returns the `MMRESULT`. `inOpen` and `outOpen` build a `WinMmInput` or `WinMmOutput`, and `ForwardingService::adopt` turns it into a `MidiHandle`. `errorText` delegates to `winMmErrorText`. All of this follows WinMM's own shape. The service interface has moved away from that, so this file no longer fits the base class that the other backends implement.

The service should answer three questions. For listing, it returns the ports for a direction. For input, it opens one index and delivers into an `InputSink`, handing back a `std::unique_ptr<MidiInput>`. For output, it opens one index and hands back a `MidiOutput`. Results come back as `MidiResult` instead of raw codes. With that, the handle adoption and the explicit `ForwardingService<WinMmInput, WinMmOutput>` instantiation go, because the caller owns the port objects directly. `errorText` goes too, and the include of `winmm_errors.h` with it. Any mapping from WinMM codes to `MidiResult` probably belongs inside `WinMmInput` and `WinMmOutput`, and I need to check that it does.

For testability I route every system call through a `winmm::Driver` that the service holds by reference. The default constructor takes `winmm::systemDriver()`, and a second constructor accepts an injected driver. I could have kept calling the WinMM functions directly and tested only on Windows with real devices. That leaves the index checks and caps handling untested on every other machine, so I prefer the injection. The driver is passed on to `WinMmInput::open` and `WinMmOutput::open`, so those classes must take it as well. Because the service holds a reference, the driver has to outlive the service and every port it opened. The system driver is probably a static, and a test's fake driver must be kept alive long enough.

For listing, I allocate the vector at the device count and fill in names by index, so a port's position always equals its WinMM device id. If `getCaps` fails for one device, that entry stays in the list with an empty name, rather than the list shrinking and shifting the later ids. The name is copied with `strnlen` bounded by `sizeof caps.szPname`, so a name that fills the whole field without a terminator is still handled. The count type is `UINT` throughout, and the loop passes `i` straight to the caps call, so `deviceId` is not needed here.

The open paths no longer check for null handles or callbacks, because the sink is a reference and the result is a `unique_ptr` out-parameter. Rejecting a negative or out-of-range index is left to the `open` functions, and I need to confirm they do it. The header has to drop the old overrides and the out-of-line destructor, and gain the driver member and the second constructor. `winmm_driver.h` has to declare `Driver` with `inGetNumDevs`, `outGetNumDevs`, `inGetDevCaps` and `outGetDevCaps`.

A test with a fake driver should pin down several things. It should check that each direction uses its own count and caps function. It should check that one failing caps call gives an empty name at that index while its neighbours keep their names. It should check that a name filling `szPname` is taken whole without reading past the field. It should check that a count of zero gives an empty list. Finally, it should check that opening passes the injected driver through, so a refusal in the fake comes back as the matching `MidiResult`.